Clicking a mail link can freeze the whole window. The link is handed to xdg-open, and the code waits for xdg-open to finish. Where no desktop opener is detected, xdg-open runs the mail program in the foreground, so the wait lasts until the user closes that mail program. The wanted behaviour: hand the link over and return within a few seconds. A real failure, such as no handler or a non-zero exit, must still be reported with the opener's own message. The window's thread must never wait on the opener.

Today `open_url` builds a `QProcess` for `xdg-open`, with the link as its single argument and stdin from the null device. It waits for the process to start, then calls `waitForFinished(-1)`, which has no time limit. The command table registers `open_mail` as `Runs::at_once`, so that wait probably happens on the window's thread. A desktop opener such as gio or kde-open passes the link on and exits almost at once. A bare xdg-open with no desktop to delegate to runs the mail client itself, and the wait ends only when the user quits it.

The fix has two parts. First, move `open_mail` to `Runs::worker` so the opener never runs on the window's thread. Second, give the opener a grace period, `open_grace_ms` at 3000. If it exits within that time, I report its result exactly as before. If it is still running, I take that as the mail program in the foreground and return success.

I considered keeping `QProcess` and using `waitForFinished(3000)`, but abandoning the object is the problem. Destroying a `QProcess` kills its child, which would close the user's new mail window. Keeping the object alive means carrying a Qt object to another thread. So I spawn directly with `posix_spawnp` and pass argv, so there is still no shell. Stdin and stdout go to /dev/null. Stderr goes to a `pipe2` with `O_CLOEXEC`, made non-blocking on our end. Anything spawned inherits our signal mask and ignored signals, so I reset the mask and set all signals to default. Otherwise the mail client could start with signals blocked that it expects to receive.

The wait loop polls the pipe in 50 ms steps and reads into `said`, keeping at most `opener_text_limit` bytes and discarding the rest. It checks `waitpid` with `WNOHANG` each round. If the opener outlives the grace period, or exits while a child still holds the pipe open, I cannot just close the read end, because later writers would block or get SIGPIPE. I also cannot skip waiting for the opener without leaving a zombie. A detached thread in `follow_in_background` takes over: it drains the pipe until every writer closes it, then waits for the pid. Once the opener has exited, that thread blocks on poll with no timeout. Before exit it wakes every second to check `waitpid`.

There are several edge cases. The spawn can fail, for example when xdg-open is not installed; that error must mention xdg-open and the `strerror` text. The opener can exit non-zero with nothing on stderr, which gives "code N". It can be killed by a signal, so I need a separate "signal N" message using `WTERMSIG`. `EINTR` must be retried in both `read` and `waitpid`. If `waitpid` fails for another reason, for instance because SIGCHLD is ignored elsewhere, I treat the child as ended with status 0, which reports success rather than hanging. A last read after the loop picks up any stderr written just before exit.

The `Platform` and `QtPlatform` comments need updating to describe the grace period and to say `open_url` does not belong on the window's thread. A test should put a fake `xdg-open` first on PATH. It should cover five cases: one that exits 0 returns success; one that prints to stderr and exits 1 returns that text, trimmed; one that sleeps well past the grace period returns success in roughly three seconds; one that kills itself reports the signal; one that backgrounds a child holding stderr returns promptly and does not hang.